The accessibility tests check that no control's text is cut and that every control has a name, but they never notice two controls drawn over each other or one that runs past the edge of its window. This can happen in a face with taller lines, and a sighted user cannot read either. The language test assumes any language that is not German is English, so a new translation would be checked against English text. The keyboard walk also stops Back at the second question, so the first question, where Back turns off, is never tried. Focus must stay usable there.

Today `Faults` shows the window, then walks every child widget and reports text that is cut or a control a screen reader cannot name. Nothing compares where controls sit. A layout that puts two buttons on top of each other, or pushes a control past its parent's edge, passes the test, although with taller lines that is the most likely way the design breaks. I want `Faults` to start from a list of overlap faults and add the existing checks to it.

First I need to decide which widgets count. `findChildren` returns everything, including the viewport and scroll bars of a list, a table or a text box, and the inner parts of a combo box. Those lay themselves out, and their pieces overlap by design. I'll collect only controls visible to the window whose chain of parents up to the window has no `QAbstractScrollArea` and no `QComboBox`. Then I'll compare only siblings, meaning controls with the same parent widget. Comparing across parents would flag every control against the group box that holds it.

Labels need care. The comment I'll put on it says so: in the design, label boxes may overlap even where their text does not. So for a text label I'll use the second rect that `Rooms` gives, which is probably where the text actually lies. I'll shift it by the label's position so it is in the parent's coordinates. A label that shows a picture, and every other control, uses its geometry. When `Rooms` has nothing to offer it returns an empty pair, so an empty shown rect must not be reported as running past its parent. I'll skip that check for empty rects, and an empty rect intersects nothing anyway. To report each overlapping pair once, I'll compare pointers and only take the pair where the other is greater. The message should name the control by its accessible name, falling back to its class name, so that a fault is readable.

In the language test, the ternary on "de" silently treats every other language as English. I'll replace it with a table keyed by language, holding the question with its buttons, a chooser label and the help viewer's missing-file message. A language missing from the table should fail with a clear message rather than compare against the wrong strings. `RunLanguage()` probably returns something a `std::string` key can be looked up with, but that still needs a check. I'll also need `<map>`.

The keyboard walk currently goes Back from question 3 by Alt+Left, then once by button to 2. I'll extend the loop down to question 1. There Back should be disabled, and the interesting edge is focus. If Back held focus when it was disabled, the keys would go nowhere. Process must get focus instead. That may settle after the event loop turns, so the focus comparison becomes a `QTRY_COMPARE`. After the loop I'll assert that `cmdBack` is not enabled. Since the walk now starts again at question 1, Return takes that answer as it stands, and `answer(2)` has to come before `answer(3)` and `answer(4)`. The evaluation should then come out the same.

The tests should pin down several things. A window with overlapping sibling controls, or one that runs past its parent, makes `Faults` non-empty. The inner parts of scroll areas and combo boxes do not. An unknown language fails loudly. At the first question Back is off and focus rests on Process. Every window already run through `Faults` now also gets the overlap check, so any layout that was quietly wrong will show up there and may need fixing in the forms.